The demo data set generator doesn't produce everything a start of the program now needs. It lacks the panel and font tables that every start reads. It also lacks building data: a buildings library, a start model and a start init file. A folder generated with the demo options should hold all of these, so the program can start from demo data and show buildings on the start map.

WriteDemoDataSet now writes mb/Text.txt and the StartupTables. When libraries are enabled, it also writes the Zy libraries, the slr role sprite and the map. Each step goes through fail with a description. Panel and font tables aren't written anywhere, so a start that reads them finds nothing. There is also no building data next to the map.

I'll call a UI-table writer that is kept in its own header. The test fixtures call the same writer before running the executable, so tests and the demo share one definition and no second copy is needed. I call it unconditionally because every start needs these tables, not only runs that have libraries. The panel pictures themselves go into ui.lib from the library writer, and that stays gated on options.libraries. The buildings writer is gated on options.libraries like the map, since it writes Zy/bld.lib and refers to model and init files that go with the start map. Its failure message names all three outputs. A test should check that a generated folder starts cleanly and that the mb tables, bld.lib, Start.mdl and Start.int all exist.